Windows that show the wireless server's connected handhelds hold on to raw client pointers. When the server frees a client, for example after a re-login with the same serial number or after the server is disabled and re-enabled, those pointers dangle. Views need a way to refer to a client that fails cleanly once the client is gone and is never mistaken for a newer client.

Today a view that wants to remember a client can only keep the TZelWirelessClient pointer. The server frees clients in several places: CleanupReconnected frees others with the same non-empty serial, FreeClient drops an entry, and disabling frees everyone. After any of these the pointer is left dangling, and a new allocation can even land at the same address and look like the old client. I want a handle that outlives neither its client nor the server's memory of it. A counter on the server, handed out in HandleAccept as the client is listed, fits better than reusing indexes or addresses, because indexes shift when FreeClient removes entries. A 64-bit count that only goes up is never reused in practice. Id 0 stays reserved for a client no server has listed, so FindClient(0) must return nullptr. A linear scan over Clients is fine at these sizes. Since the list the windows show changes on accept, HandleAccept should also call PostChange so views refresh before any byte arrives.

The test should pin down several things. A listed client gets a non-zero Id. FindClient returns that client. After a re-login with the same serial, the old Id finds nothing and the new Id is larger. After SetEnabled(false) then true, old Ids find nothing, and the next connection's Id keeps counting past them rather than restarting.